Quads drawn with a constant diffuse colour and the D3DTOP_ADD colour op never get the fast vector span loops. ChooseVector sends them to the general combine, so this common "texture plus flat colour" case runs slower than select or modulate. The add case should take the simple fast path in both the SSE and AVX loops. Its output must match the general path for every blend, filter and depth setting.

Today ChooseVector treats the combine as simple only when the colour and alpha kinds are each Select, Modulate or Diffuse, with a constant colour. The simple combine in the span loops ORs the texel with orMask and, when k.scale is set, multiplies each channel by mul[k]/255. An Add colour op therefore falls through to the general path, because no OR or multiply can express a per-channel sum. With a constant diffuse, the general path's result is Mul8(texel,255) + Mul8(diffuse,255), saturated, which is just the saturated sum of texel and diffuse. That is one unsigned saturating byte add. So I will give Planes an addMask holding the diffuse's b, g, r in the low three bytes, with alpha left at zero. The alpha kind still has to be plain. In the simple path the texel gets the add (adds_epu8) first, then the OR, then the optional multiply. With addMask at zero the add changes nothing for the existing cases.

Both constant structs (the 128-bit one and the 256-bit one) need the new field and its broadcast, and ChooseVector must accept ck == Combine::Add. Tests should draw turned quads with D3DTOP_ADD across several blends, both filters and depth compares, and compare against the reference. I'll also let the flat quad colours take alphas from one half up, not only opaque, so the blended add cases show something and alpha is exercised.